Opening a book with many photos drives memory use higher than it needs to. The database connection keeps a full page cache (about 2 MB) filled with pages that the reader passes over only once while it reads every photo row. Reading a whole book should keep peak memory low. Once the read is done, the connection's cache should be back to the size it had before.

At the moment readPhotos opens a RowReader on the caller's connection and walks every photo row of the book. On SQLite, each page the query touches lands in the connection's page cache. A full cache of them does nothing for a read that never returns to a page, yet it adds to the peak memory that the editor's loader already works to keep down. I want a small scoped guard for the whole read. When the backend is SQLite, it reads PRAGMA cache_size, keeps that value, and sets cache_size to -256, which means a budget in KiB. When the guard is destroyed it writes the saved value back. Setting the size like this also drops the pages cached before. I could lower the pragma once when the connection opens, but other work on the same connection probably benefits from the larger cache, so I tie the change to this one read.

For edge cases: on a non-SQLite backend, or when the read pragma fails or returns no row, m_size stays invalid, nothing is changed and nothing is restored. Pragma failures are ignored, because a cache size is not worth failing a read over. The guard is declared before the RowReader, so the reader is destroyed first and the restore comes after its statement. loadPhotos probably wants a look too. A test should pin down that cache_size reads the same after readPhotos as before, including after an early return on a failure.